Passing a byte per prototype to say which ones move on each presentation costs the training loop time. The kernel has to rebuild a lane mask from those bytes for every group, and the caller has to keep an nprotos-by-nprotos byte table. The header's move_toward should take the set of moving prototypes in a compact form that the kernels can use directly. Its results must stay bit-for-bit the same.

Right now PrototypeLanes::move_toward takes a pointer to nprotos uint8_t flags. The kernel loops over each group's count entries and ORs `moves[first + j] != 0` into a per-group mask before it can skip or select lanes. The trainer keeps a MAX_PROTOTYPES-square array of bytes, one row per possible winner. A single uint64_t with bit p meaning "prototype p moves" lets the kernel shift by `first` and AND with the valid lanes, and it lets the trainer keep one word per winner. Keeping the byte array and only packing it inside the kernel would still pay the per-group loop.

This only works if nprotos fits in 64 bits. MAX_PROTOTYPES probably does, but I need to check that bound. Bits at or above nprotos must not leak into the last group, so the valid-lanes mask has to clear them. The header comment, the LaneKernels pointer signature, the trainer and the test all change together. The test should draw random masks and confirm that the stored rows match the scalar updates exactly.